The trailing comments in the GifOptions struct are padded with extra spaces to line up in a column, which does not match the project's formatting style. Reformat them to the standard single-space spacing so the header passes the formatter cleanly and diffs stay quiet.

Right now GifOptions pads its trailing comments so they sit in one column. Two spaces follow the semicolon on paletteMode, colorCount and compression. ditherMode gets three, and pickX gets eight so that its comment lines up with the rest. That hand alignment probably conflicts with whatever clang-format configuration the project uses. The likely result is that the formatter rewrites the header each time and the file shows up as a spurious diff. I want the comments to follow the style mechanically: the four consecutive fields keep an aligned block with one space before the longest-field comments, and pickX, which is separated by the transparent line, gets a single space.

This is whitespace only. The defaults (8, 32, 0, 0, false, 0, 0) and the comment text stay exactly as they are, so behaviour and the struct layout do not change. No test is needed beyond confirming that the formatter's check reports nothing for this file afterwards. It is probably worth checking whether other headers have similar hand-aligned comments, but that is outside this change.